The JSON reader silently keeps the last value when an object repeats a key. That is fine for most callers. Batch page building, though, has to accept and reject exactly the lines that Python's strict page loading does, and Python refuses duplicate keys. I want a way to ask the parser to fail on a repeated key, while the existing parse_json behaviour stays unchanged for everyone else.

Today Reader::parse_member reads a quoted key and then its value. The comment says a key seen before keeps its last value, so the reader has no way to tell a caller that the input held a duplicate. The new native batch path hands page lines to read_page and builds records from them. If that path is to agree with the Python loader, it needs the strict behaviour. I won't add a second parser or a post-parse check, because once the object is built the duplicate is already gone. The check belongs where each key is read.

My plan is to add an options struct that defaults to lenient and overload parse_json so that the one-argument form forwards with default options. Reader takes the options in its constructor. In parse_member I record the position of the opening quote before parse_string, and after the key is read I check members.contains(key) when refusal is on. The error is "duplicate key", reported at the key's start rather than at its end. Whether read_page actually passes the strict option still needs a look. Tests should pin down three things: a repeated key is accepted with the last value by default, it fails with "duplicate key" at the second key's offset when refusal is on, and the same key in nested or sibling objects is not a duplicate.